Reading a keyword file currently opens the path with a plain stream. A FIFO, device or directory at that path, or a huge file, can hang the command, make it read without end, or fill memory. The keyword-file reader should refuse anything that is not a regular file of sensible size, and give the reason in its error.

Right now the KeywordFile constructor opens `path_` with a binary `std::ifstream` and only checks that the open succeeded. Whatever sits at that path is then read line by line. A FIFO with no writer blocks on open. A device may never reach end of file. A directory or an oversized file fails in unclear ways. The parameter-file reader already had its own open-nonblocking-and-fstat guard, and that guard is moving into the shared `platform::ReadRegularFile`, which takes a byte limit and throws `platform::FileReadError`. I want the keyword files to use the same helper rather than copy the POSIX code.

The file is read whole into a string and fed to an `istringstream`, so the `getline` loop and line numbering keep working unchanged. I cap the size at 16 MiB, far above any real resource set. A `FileReadError` becomes `LnsError(kLnsNotFound, ...)` with the helper's reason appended, so callers see the same error code as before. Tests should cover a FIFO (it must fail fast, not hang), a directory, an oversized file, a missing file (still kLnsNotFound), and an ordinary file that parses as before.